Reading the companion file in parts only runs with the built-in sizes: a large read buffer, big chunks, and many chunks allowed ahead. Small test and fuzz inputs therefore never refill the buffer mid-line, never grow it for a long line, and never make a reader wait for room. I want those sizes settable for each reading, and the fuzzer to cover them. Reading in parts with tiny sizes must attach exactly as reading in one go.

Today the fuzzer builds four readings as aggregates. The plain pair is `{{}, 1, UINT64_MAX}` for one go and `{{}, 1 + (shape & 7), 0}` for parts; the filtered pair does the same with `even`. It aborts if the attached results differ. The part reader takes its read size, lines per chunk, name bytes per chunk and chunks ahead from file-level constants. A fuzz input is far smaller than one read or one chunk, so the refill path, the buffer growth for an overlong line and the wait in `hand_over` never run under the fuzzer. I am moving those sizes into a sizes member of `CompanionReading` that `read_part` receives. Once that member exists, the positional aggregates are fragile, so I build each reading in a small lambda that sets the filter, the parts, `parts_from_bytes` (0 for parts, UINT64_MAX for one go) and, optionally, the sizes.

To cover both regimes, the low bit of the last input byte picks the tiny sizes `{64, 3, 16, 2}`. Both sides of each comparison get the same sizes, so any difference comes from reading in parts. Indexing `data[size - 1]` assumes a non-empty input; I still need to confirm an earlier size check guarantees that. `read_part` clamps the read size and chunks ahead to at least 1, so no setting can stall a reader. The unit test should run every part count with and without small sizes and expect the same picture as one go, filtered or not.